The shading highlight in the vector dot kernels is about to take a cheap power bound and fall back to the exact power function only where that bound cannot decide a pixel's byte. Nothing in the exact-match test file checks that this shortcut changes no output. I want tests that prove every available dot variant produces bytes identical to the reference renderer, whether the cheap path or the exact path is taken. They must also cover pixels sitting right at a level boundary. That is where a wrong bound would silently shift one channel by one level, and random images almost never reach it.

The file already has exact-match tests built on random argument sets (RandomArgs, Picture, Describe) and on ReferenceSketch, and SketchImage runs the vector kernels. The highlight change gives render_dots a process-wide ForceExactHighlight switch, declared next to ForceDotVariant. When the switch is on, every shaded lane skips its cheap bound and calls the exact power function. That switch lets a test compare both paths directly instead of only comparing each against the reference. The stated contract is byte equality with PortablePow everywhere, so any disagreement between the two paths is a bug.

The first test is a cheap, broad cross-check. I take a few hundred random argument sets with shading forced to 1, set two threads, and for each variant from AvailableDotVariants render once with the switch off and once with it on. I expect identical buffers. To keep the output readable I stop after ten mismatches and report each with Describe plus DotVariantName. Afterwards I reset ForceExactHighlight(false) and ForceDotVariant(-1), because both are global and not thread-safe. The resets happen between renders only.

Random images rarely land a highlight within an ulp of a level boundary, and near such a boundary is one place the cheap bound hands over to the exact power. So the second test constructs such pixels on purpose. It uses a 25-pixel image with a single dot: dotSize 21 and spacing 100, so only one dot falls in it, centred on pixel (12, 12). Blend mode 0 makes the low 24 bits the dot's colour. With shading on and no ambient or diffuse term, the red channel is then a function of the highlight alone. For a table of (shininess, pixel offset, level) cases I binary-search the specular strength over the bit patterns of positive doubles, from 0 up to 2^52. The search finds the smallest value at which the reference reaches the level.

Searching on bits rather than on values is what gets within an ulp of the boundary, and I first assert that 2^52 reaches the level at all. I then sweep from three bits below to two bits above that point. At each strength I render the reference once and compare every variant with the switch both off and on, so both paths are checked right at the boundary.

The shininess cases span both regimes of the cheap bound. Whole exponents go through repeated squaring: 1, 2, 10, 20, 1000 and 1024. The last one sits at what I expect to be the whole-exponent limit. Fractional exponents such as 2.5 and 37.25 go through the table path. The levels run from 3 to 255, so the cap at full intensity is exercised as well as low levels. Offsets vary so that the base of the power differs between cases.

The single-threaded setup keeps the search deterministic and cheap, since each probe is a full 25×25 render. Failures are counted and end in EXPECT_EQ(bad, 0). Each failure message names the shininess, level, specular, variant and path so the failing case can be reproduced. Still to check: that Picture accepts this argument set with seed 7, and that the zero-initialised ambient and diffuse fields really mean no light beyond the highlight.